The config-line writer in this file carries its own full-file replacement routine. It does the stat and permission checks, resolves symbolic links, writes a temporary file beside the target, fsyncs it and renames it into place. The project has a shared helper for writing a file without ever leaving it half written. Having a second, private copy of that logic means the two can drift apart, and a fix to one can miss the other. Writing the lines should go through the shared routine, keeping the guarantee that a reader never sees a partial file.

Today `WriteLines` builds a CRLF-joined string and does the replacement itself. If the file exists, it refuses anything that is not a regular file or not writable. It follows a symlink through `realpath`. It creates a uniquely named temporary in the same directory, named from the pid and an atomic counter, opened with `O_EXCL`. It writes through a local `WriteAll` loop that retries on `EINTR`. It copies the old permission bits with `fchmod`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. All of this duplicates what `SafeWriteFile` in `platform/base/safefile.h` exists to do, so I want `WriteLines` to build the data and hand it to that helper.

I prefer this to keeping the local version, or to pulling only `WriteAll` out into a shared place, because the tricky parts are the same-directory rename, the mode preservation, the symlink handling and the cleanup. Those belong in one place. The catch is that I am trusting the helper to match the present behaviour. I still need to check its header and implementation for a few things: that it follows symlinks rather than replacing the link, that it keeps the existing mode, that it rejects non-regular or unwritable targets, that it fsyncs before renaming, and that it leaves no temporary behind on failure. If any of that differs, callers of `WriteLines` would see a change. Once `WriteAll` and the temp-naming code are gone, some includes such as `<atomic>`, `<fcntl.h>` and `<sys/stat.h>` may be unused here. They probably still need a look, since `ReadLines` or other code may depend on them.

Tests should pin the observable contract: the file contains exactly the lines joined with "\r\n", including an empty vector producing an empty file. A symlinked config stays a symlink, with its target updated. The permission bits survive a rewrite. A write into an unwritable or missing directory returns false and leaves no stray temporary file.